The File class repeats the same setup of its members in OpenRead, Open and Replace each time it takes ownership of a freshly opened stream. The copies already differ a little: Replace never clears temp_path_ before setting it. When someone adds a field, one copy could easily miss it. I want one place that defines what taking over an opened file means, with the observable behaviour unchanged.

Three paths open a stream and then assign the same state by hand. OpenRead sets file_, path_, clears failure_, records opened_size_ from os::RegularSize(f), sets writing_ false and clears temp_path_. Open does the same, but with opened_size_ at -1 and writing_ true. Replace assigns everything except temp_path_, then sets that to the temporary's path. The only real difference is read versus write, and that choice fixes both writing_ and opened_size_. So a private helper that takes the stream, the path and a writing flag can cover all three. I'll declare it in the header next to Refuse. Replace calls it and then overwrites temp_path_, so the clear inside the helper does no harm there.

The main edge case is ordering. opened_size_ must still come from RegularSize only when reading, and in OpenRead the call must come after setvbuf so the buffering setup stays in place. After the change, every field should match its old value. That means a read open records the regular-file size and a write open records -1. After Replace, temp_path_ should hold the temporary path and the failure text should still name the target path. A test should check those three states through whatever accessors exist, probably size and failure reporting.